The program's own screens are moving to UTF-8 text, with frame and block characters written as real Unicode glyphs. The stream output that goes to paper or a plain terminal still treats every byte as a code page 437 character, so those glyphs come out garbled. The stream output should accept UTF-8 and print it correctly in the configured charset. Stray non-UTF-8 bytes and control characters should still show as their code page 437 pictures.

Right now StreamBackend's write loop goes byte by byte. It keeps LF. It drops CR, bell (7) and backspace (8). Every other byte is taken as a code page 437 code: when the charset is UTF-8 it is mapped through Cp437ToUnicode, and otherwise it goes through charset_.Byte. That was fine while callers passed raw CP437 bytes. Callers such as the exit screen and the setup frames now pass UTF-8 strings like "╔" and "═", and the old loop would split each one into three bytes and show each byte as a CP437 glyph, which is wrong.

I plan to decode the text with text::CharacterReader and build a UTF-8 string first. Whole characters are copied through unchanged. A reader result with c.raw set is a byte that isn't valid UTF-8, and I map it through Cp437ToUnicode, so old byte strings still show what the screen would show. LF, CR, bell and backspace keep their current handling. Any other control below 0x20, and 0x7F, becomes its CP437 picture, matching the screen. I convert only once, at the end, using charset_.FromUtf8 unless the charset is already UTF-8. That is simpler than mapping each code point to a byte myself. I need to check how FromUtf8 handles glyphs the target charset can't represent. lastChar_ still tracks the last output byte. Tests should cover UTF-8 box drawing in both UTF-8 and a non-UTF-8 charset, a lone 0xC9 byte, and a tab or 0x1B.